Several benchmarks each keep their own copy of the byte-counting helper for the simulated unit's logs, and some also duplicate the thread CPU-time and sleep-count helpers. The wire-time figures should come from one shared definition so that every benchmark measures traffic the same way and a fix is made only once.

In this benchmark, `bytesOf` sums the chunk sizes of a `unitsim::ByteChunk` vector. The export loop calls it on `sim.byteLog()` and again on `sim.sentLog()`, adds the two, and turns the total into milliseconds at 115200 baud. The same helper is copied into the download, cycle and two meter-view benchmarks. Two of those files also carry copies of `threadCpuSeconds` and `threadSleeps`. Because the definition lives in several places, a change to what counts as wire traffic can reach some benchmarks and miss others.

I'm moving these into a shared `wire.h` under the `benchfix` namespace, which `unitlate.h` already uses. I'm not just sharing `bytesOf`. A single `wireBytes(sim)` that takes the simulator lets callers stop naming both logs, so no benchmark can count only one direction. Here that means deleting the local helper, including the header, and calling `benchfix::wireBytes(sim)`. The baud arithmetic stays where it is. A check should confirm that `wireBytes` equals the sum of both logs' byte sizes, so the reported wire times don't move.